When someone presses Enter in a line box that runs through the keyboard filter, the filter usually refuses the key with a beep. The owner of the box needs a way to treat Enter as "accept what has been typed" and act at once, with no beep.

Right now FiltroTeclado::eventFilter turns each key press into a code with CodigoDeTecla. It hands that code to FiltrarTecla together with the box and the mode, and beeps through plataforma_.Pitido once for every beep it returns. Enter, code 13, goes down the same path. In most ModoTecla modes that gets it rejected with a beep, so a box using the filter cannot confirm its contents with Enter. The constructor already takes an alSalir callback. I'll add a second, optional one that a caller installs through a setter, AlPulsarIntro, and leave the constructor alone so existing callers don't have to change.

In eventFilter I'll check for code 13 after a code has been obtained and before FiltrarTecla runs. If alIntro_ is set, I call it and return true, so no beep happens and the filter never sees the key. If no callback is set, Enter behaves exactly as it does today. A test should pin down both cases: with a callback, Enter runs it with no beep and no filtering; without one, the old behaviour stays.